The domain test files have grown verbose and repetitive. Table-driven tests spread their small Case structs over many lines, files include standard headers they no longer need, and some tests only restate what other tests already cover. One example is the QueueItem test that checks the same track added twice gives equal ids yet stays two entries. The suites should be tightened so each file reads as a compact table of cases, with the same behaviour still checked. That keeps the tests easy to scan and maintain.

In this QueueItem test file, ComposedId and JsonErrors each declare a local Case struct with three members spread over five lines. The file includes algorithm only for std::count, and std::count is used only in SameTrackTwiceGivesTheSameIdButStaysTwoEntries. That test builds two identical items with the same title, artist and uri and checks that their ids are equal. It then checks that the items compare equal and that counting one of them in the vector finds two. This is mostly a property of value equality and of std::vector rather than of QueueItem. ComposedId's table already pins how the id is composed from the fields.

I'll collapse each Case struct onto one line. The member names and order stay as they are, so the brace-initialised case tables still line up field for field. I'll drop the duplicate-track test and, with it, the algorithm include. The loops that run the tables stay as they are, with the case name streamed into each expectation, so a failing row still identifies itself. I need to confirm that nothing else in the file still uses std::count or other algorithm facilities before removing the include. The uri helper that test used probably has other callers, but that still needs a look.

The same tidy-up goes across the sibling domain suites, which collapse their Case structs the same way. That keeps the style consistent. No new behaviour needs pinning. The remaining tables must still build and pass with the same expectations: the composed ids and the decoding error kinds and paths.